When the data connection of an FTP transfer is reset partway through, the client still treats the close as a finished transfer. A replace-download then renames the truncated file over the good local copy and reports success, even though the socket error was logged. A broken data connection should end the transfer as failed, even if the server later replies 226. No completion status should be reported, and the original local file should stay untouched.

Today the skClose branch of DataStatus treats any close of the data socket as the end of the transfer. In stDirectory it builds the listing from the string stream, and the other states probably finish the file, including the replace rename. A reset reaches us first as an error through DoError and then as a close, and by the time the close arrives nothing remembers that error. So the truncated stream is committed. I'll add a per-transfer flag, FDataFailed. DoError sets it when the handle is FDataSocket and we are in stRetrieve, stStore or stDirectory. It is cleared wherever a new data socket is adopted, in PassiveReply and SocketAccept, next to FTimeoutPosted.

On close, if the flag is set, I won't finish the transfer inline. Instead I'll post CM_IPFTPDATAFAILED carrying FTransferSerial. The close arrives from inside socket handling, so deferring probably avoids freeing state under the caller, the same way the existing timeout and release messages do. WndProc acts on it only if the serial still matches. DataFailed then checks the state again, sets stReady, runs CleanupTransfer, and bumps the serial, skipping zero. That makes a late 226 or a stale message harmless. The test should script a RETR that resets the data connection mid-file and then sends 226. It should check that sockerror 10054 is seen, fscTransferOK never fires, TransferStream is null, the state is stReady, and the original file and the directory listing are unchanged.